The cabinet reader only says yes or no. When a cabinet won't open or a file in it won't unpack, callers get `false` with no reason, so the new status and verify checks can't tell a user whether the archive is truncated, isn't a cabinet at all, has a bad checksum, or simply couldn't be written out. We also need to read a file inside a cabinet all the way through, so every checksum is checked or the bytes are handed to a consumer, without writing it to disk. Failures should carry a short human-readable reason, and success should leave no stale reason behind.

Today `CabReader::open` returns false in two places: when `mspack_create_cab_decompressor` fails and when `cabd->open` returns null. `extract` returns `rc == MSPACK_ERR_OK` and drops the code. The output side only knows a file descriptor. `sysOpen` refuses the output key when `outFd < 0`, and `sysWrite` loops over `::write`. So a caller that wants to read every block, for example to check checksums or to stream into a restore, has to find a descriptor to throw bytes into, and a caller that fails has nothing to tell the user.

For the reason, I'll keep a `QString error_` on the reader with an `errorText()` accessor. A small `mspackErrorText(int)` maps the libmspack codes to short phrases: OPEN, READ, WRITE, SEEK, NOMEMORY, SIGNATURE, DATAFORMAT, CHECKSUM and DECRUNCH, with a numeric fallback. OK maps to an empty string, which gives "empty after success" for free when I assign the extract's rc. `open` clears `error_` first. A failed decompressor creation counts as out of memory.

There is one trap in open. libmspack reads the whole fixed header before it checks the signature, so a short file of some other kind reports a read error, which would show as "truncated". When open fails, I'll read the first four bytes myself. If they aren't "MSCF", I report SIGNATURE. If they are, or the file can't be opened, I trust `last_error`. If `last_error` somehow says OK despite the null cabinet, I fall back to SIGNATURE so the text is never empty on failure.

For the output, I could add a second decompression path. But the mspack system vtable already funnels everything through `sysWrite`, so a sink is easier to carry there. `Impl` gets a `const Sink* sink`. `sysOpen` accepts the output key when either a descriptor or a sink is set. `sysWrite` calls the sink first, returns -1 when it says false (so libmspack reports a write error), and otherwise reports bytes to `onWritten` if one is present. Both `extract` and the new `extractTo` go through one private `run` that sets and resets `outFd`, `sink` and `onWritten` around `cabd->extract`, so no pointer outlives the call. `extractTo` passes an empty `Written`, and the existing check for a callable `onWritten` covers that. A bad index now sets "no such file in the cabinet" instead of failing silently.

The header needs the `Sink` typedef, `extractTo`, `errorText`, the private `run` and `error_`. Callers such as the deep check can then print `path: reason` after a failed open. I should check that other users of `extract` still behave the same, since its signature stays the same.

Tests should cover these cases:
- A truncated real cabinet reports the truncation text.
- A short non-cabinet file reports "not a cabinet", not "truncated".
- A flipped byte in a data block reports the checksum message from `extractTo` with a discarding sink.
- A sink that returns false makes the extract fail with the write text.
- A successful extract leaves `errorText()` empty, even after an earlier failure.
- The sink receives exactly the stored file's bytes, in order.